The report options and designer options dialogs apply settings halfway when a number field is bad. A copies count such as "two", or a grid step or gap that is not a number, raises a conversion error while the dialog closes. By then the settings before that field are already written: the printer is changed, or the dialog-form grid size is set. OK should refuse to close, show the error and leave the report untouched. Grid steps for units that cannot be chosen should be ignored. Loading a style file that cannot be read should also leave the style list as it was.

Today both dialogs do all their work in FormClose. The options editor writes the dialog-form grid size from DialogFormE and then reads CME, InchesE and PixelsE and the gap. The report editor applies the selected printer and then parses the copies box. Parsing happens in the same pass as writing, so the first bad field throws EConvertError partway through. The existing tests record this as intended: after a bad step, GridSize4 is already 3, and the report test is named for stopping after the printer. The style editor has the same flaw in a different form. LoadBClick calls FStyles->LoadFromFile directly, so a file that does not parse can leave the live list, and the tree items showing it, damaged.

I could reorder the writes so the risky parses come first. That is fragile, because every new field would need the same care, and the user would still see a form that closes on an exception. The project already has qorCheckBeforeOk. It runs a check before OK closes, shows the message, focuses the offending control and keeps the form open. So I will describe each dialog's numeric edits as a list of fields, each marked as a whole number or a float. qorCheckNumbersOnOk will drive qorCheckBeforeOk over that list. FormClose will also call qorCheckNumbers on the same list before writing anything. That covers code paths that set mrOk and close without going through CloseQuery: they still raise, but before the first write. Because the list comes from one function per dialog, NumberFields, the pre-check and the write path cannot drift apart.

There are some edge cases. The options editor only writes the cm, inch and pixel steps when CMRB is enabled, so NumberFields must include them only under the same condition. Otherwise a leftover "x" in a box the user cannot reach would block OK. With the grid type set to the dialog unit, the radio is probably disabled, and a bad step must then pass. The gap is a whole number, so "5.5" has to be refused, while the steps accept either decimal separator through qorStrToFloat. For styles, I will load into a fresh TqorStyles and Assign it to FStyles only after LoadFromFile succeeds, so a throw leaves everything as it was.

Beyond the code, the header comments of both dialogs need updating. The options editor's currently promises that what came before a bad field stays written. The report editor also needs its own NumberFields covering the copies box.

For tests, I want a RefusesOk helper. It clears the headless interaction's requests, sets mrOk, calls CloseQuery and returns the last shown message. It also asserts that the form closes exactly when no message was shown, which ties the refusal to the visible error.

In the report test, I will set the printer to "Before" first, so that a premature write is detectable. A bad copies count must be refused. Forcing the close must throw and leave the printer at "Before" and the name at "Sales". After fixing the copies, OK must pass and the printer must become "Default". The options test runs a small table: a bad step and a fractional gap are refused and leave GridSize4 at 10, while a bad step under the dialog grid type, and valid input, close and write 3. The style test writes a junk .qs3 file, expects LoadBClick to throw, and checks that the single "Header" style is still there and selectable.